The test harness that starts a pg_auto_failover formation sometimes loses its monitor under the full test suite. When several pg_autoctl processes create their folders under XDG_CONFIG_HOME at the same moment, one of them can fail with "File exists", and the monitor can be that one. Startup then polls a dead or half-made monitor until a long shared deadline runs out, and the nodes' slow base backups eat into that same deadline. Startup should notice a dead monitor quickly, fail early with a clear message, and give the nodes a budget of their own.

Today `inicia()` starts the monitor and then loops on `pg_autoctl show uri --formation monitor` followed by a `SELECT 1` on the monitor. Between tries it sleeps 200 ms with `QThread::msleep`, all under one `QDeadlineTimer prazo` of 90 s. The same `prazo` is reused afterwards in the loop that waits for nodes 1 and 2 to report primary/secondary. So the nodes only get whatever time the monitor left over. The comment blames the hang on a monitor that simply never gets ready. The real cause is a race. Two pg_autoctl runs make their config folders under XDG_CONFIG_HOME at once, and the monitor's run can die with "File exists" before it writes its configuration. Calling `show uri` against a pgdata with no cfg just fails over and over.

Before calling `show uri`, I'll check that the monitor's `pg_autoctl.cfg` exists. That file sits under `xdg_config_home/pg_autoctl` followed by the monitor's full pgdata path, so I build it as that prefix concatenated with `m_pasta.filePath(monitor.nome)`. If the file isn't there, there's no point asking for the URI. Once the file exists, the monitor should answer within seconds even on a loaded machine, so the monitor deadline can shrink to 60 s.

Instead of `msleep`, I'll pause with `monitor.processo.waitForFinished(200)`. It still waits up to the same interval, but if the process dies it returns at once. The existing failure branch, which probably tests the process state and prints the tail of the log, then sees the dead monitor on its next check and doesn't keep polling. I do the same in the node loop with `no.processo.waitForFinished(300)`. That loop already checks `QProcess::NotRunning`, so a node that dies is reported straight away. One edge case is a process that has already finished, where `waitForFinished` returns immediately. That could spin the loop, but the state check right after it bails out, so it doesn't.

The nodes get their own `QDeadlineTimer prazoDosNos` of 90 s, created after the monitor tuning. The base backup and start of each node can take close to a minute under load, and they should not inherit a budget the monitor half spent. The timer is shared across both nodes, which I accept. I still need to confirm that the monitor loop's failure branch looks at the process state, so that `waitForFinished` actually speeds up the exit. A test should pin two things. A formation whose monitor dies before writing its cfg should fail well inside the deadline and carry the log in `m_erro`. A normal startup under load should still complete.